The site code and its neighbours wrap lines inconsistently. Some places break at around 80 columns and others run much longer, and include groups are out of order. This makes diffs noisy whenever someone touches a signature or lambda. We want the project's agreed wider-line layout applied uniformly to these files, with no change in behaviour, so later reviews only show real edits.

Right now the file breaks short things across several lines. isSlugCharacter's one-expression body takes three lines. Site::make splits its parameter list after webServer. isValidSlug's std::all_of lambda opens on one line and closes on another. Elsewhere, though, lines already run past 100 columns, and the test file has lines longer than anything here. The layout follows no single width. I'll reflow the file to the wider limit the rest of the code base already uses. The one-line function goes back on one line. Site::make fits httpPort on its first line, with the declaration in the header matched to it. The lambda sits whole on the continuation line, aligned under the call.

Nothing semantic may move. The slug checks stay exactly as they are: an empty slug, a slug with a leading or trailing '-', or one containing "--" is still rejected. The cast to unsigned char before isSlugCharacter stays too. The same pass covers the header's trailing comments, the compose builder, the import step with its include order, and the lifecycle test, so the whole tree settles on one style. Existing tests should pass, with the lifecycle test only reflowed. The only check I need is that everything builds and the slug and site tests stay green.